The I2C bus model owns its own SCL and SDA wires and pull-ups. The I2C peripheral's master drives those wires directly, without going through the board's GPIO pins. As a result, the bus lines are separate from the PB6/PB7 and PB10/PB11 nets the rest of the board sees. A script or test cannot watch or drive those pins and affect the bus, and a pin that is misconfigured still lets the master talk. The bus should run on the board's own pin nets, and the master should reach them through its pins. When the pins do not carry the master's bits, the chips should receive what the wires actually carried.

Right now I2cBus builds two Nets of its own, named after the bus with " SCL" and " SDA". Each gets a NetDriver set to Drive::PullUp as the board pull-up. The master has its own NetDriver on each net, masterScl_ and masterSda_, and it drives them Low or None directly. Nothing in this path involves the GPIO ports. The board's pin nets for the I2C lines and the bus wires are therefore separate objects, and the sensor chips only ever see the bus's private nets.

The board is being reworked to own one Net per pin, with a script driver on each, and to hand those nets to the GPIO ports. The bus then has to take its wires from the board. So the constructor gains Net& scl and Net& sda, and the members become references. The pull-ups leave the bus because the board owns them along with the wires. The constructor comment says this, and I still need to confirm that the board actually installs them. The watches on scl_ and sda_ stay as they are.

For the master's drive, I could keep the bus's own drivers and push them onto the shared nets. That would still skip the pin, though, so alternate-function and open-drain settings would make no difference. Instead I route the drive through a PinFunction that the I2C peripheral registers with setMasterPins. That pin function sets Low for low and High for release, and the pin's open-drain output turns High into letting go. When no peripheral has registered pins, for example a bus used bare by a test, I fall back to ownScl_ and ownSda_, which drive Low or None. Every old masterScl_.set and masterSda_.set call becomes masterScl(bool low) or masterSda(bool low), so both paths share one place. The peripheral sets its pins High before registering them and clears the registration in its destructor, so the bus never holds a dangling pointer.

Once the master goes through pins, what it intends and what SDA carries can differ. If the pin is not in alternate function, or is driven from elsewhere, the wire may not follow. Today targetAcknowledges decodes the address from byte_, hands byte_ to the target, and finishWrite records byte_. All of those should reflect the wire. So I add sampled_. It is reset at the start of write(), and in writeSampled each of the eight data bits is shifted in from sda_.level(). The address and direction decode, the target's write() call, and the recorded data byte all use sampled_. The arbitration check still compares the intended bit in byte_ with the line, because arbitration is exactly about intent versus wire. targetAcknowledges runs at bit 8, after all eight samples, so sampled_ is complete when it is read.

Edge cases to keep in mind: release() still lets SCL go before SDA, which the pin path preserves. The read path only changes how the master drives SCL and SDA. The ackSlot and other-master drivers stay on the nets directly. The floating default on board nets is Low, so a missing pull-up would show up as a stuck-low bus rather than passing silently.

Tests should pin down that a normal transaction through the peripheral still addresses and acknowledges correctly on the board's nets. A bus without pins should still work through its own drivers. With an SDA pin left as a plain input, the target should receive, and the record should show, the byte as the wire carried it rather than the byte the master intended. Destroying the peripheral before the bus should be harmless.